On Mesa, editing terrain gets slower the more edits have been made. A recompiled triangle list is deleted, but Mesa's free-word search mark can stay behind, left there by an earlier edit further down. Every later edit then scans from that stale point. Recompiles should find their freed words at once.

Today beforeRecompile deletes the list when padding is on, and does nothing else. Deleting frees the list's two words, but Mesa only ever moves the mark down, to those words or lower. If an earlier edit left the mark lower down, it stays there, and every later allocation scans up from it. The fix uses Mesa's own behaviour. After the delete, I record the list as an empty list: it takes one slot, the first free one from the mark, which is the list's own freed word. Then I delete it again, and the mark stays at that word. The real recompile then lands in place and the mark moves along with it. I add an early return when padding is off.

The header comments need updating so they say a recompile deletes the list, records it empty and deletes it once more. Tests that count compiled lists will now see each list compiled twice in a row. They should collapse runs of the same list, so one edit still shows as exactly one recompile per triangle of the fan, in order. The clamp test should still show six recompiles.